In the filter dialog, the application group grid cuts off column captions. The caption of the selected cell's column is drawn bold, so clicking a cell makes that caption wider than its column and it gets truncated. The description column is also too narrow for the longer application names, and the dialog can open narrower than the grid's columns. Every caption should stay fully readable whichever cell is selected, application names should fit their column, and the whole grid should show without being clipped.

Today BuildControls creates AppGroupStringGrid, sets the header labels, hides the vertical header and stretches the last section, but never sets any column widths. Qt gives each column the header's default section size, not a width taken from the caption text. When a cell becomes current, the header draws that column's caption in bold, which is wider than the width Qt chose, so the text is cut. Nothing gives the description column room for the application names, and nothing stops the dialog from shrinking the grid below the sum of its columns.

I'll add a private helper, SizeGridColumns, called right after the header labels are set. It measures each caption with a bold copy of the header font and adds padding of four average character widths. For kDescriptionColumn it also measures every application name for app numbers 0 to 255, using ApplicationName with the current hex_ setting and the grid's cell font, and takes the widest. I set each column to its width and give the grid a minimum width equal to the sum of the columns plus both frame widths plus the scroll bar extent, so the vertical scroll bar never covers a column. This needs the decode header for ApplicationName, plus QStyle and algorithm, and a QStringList include in the form's header. Measuring every name up front is simpler than resizing the columns to their contents each time the model is shown, and it stays stable when the rows change.

One open edge case: the widths use hex_ as it is when the controls are built. If hex_ can change while the dialog is open, names could render wider later, and that needs a look. A test should check that the description column is at least as wide as the longest application name, that each column fits its bold caption, and that the grid's minimum width covers all the columns plus the frame and scroll bar.